A child view whose spec asks for scroll bars is created without any, so content larger than the view is clipped and cannot be reached. Such views should get scroll bars. Their enabled, visible and positioning state should still act on the outermost widget.

Right now create_child builds the layout, optionally wraps it in a frame for group_box, and calls the result top. That one widget is used for sensitivity, visibility, placement (in a page or via qel_layout_put), hang_face_view, and view.control. spec.scroll_bars is never consulted. My plan is to split the roles. The layout, or the framed layout, becomes control, and top becomes control wrapped in scroll bars when spec.scroll_bars is set. Sensitivity, visibility, placement and the face-view hook stay on top, so the whole scrolled unit moves and hides together. view.control stays the framed control rather than the scroller, so later operations probably keep addressing the widget they did before.

Still to confirm: whether with_scroll_bars exists in a usable form, or whether I write it. I also need to check that code looking up the view through the hang_face_view hook on top still works when top is a scroller. A test should cover a view created with scroll bars and check placement and visibility, and that nothing changes when scroll bars are off.